On Linux the mouse wheel speed setting does not map well to scrolling. At the factory value 10.0 one wheel notch does not scroll one detent, and fast settings can wrap the 8-bit wheel value around instead of capping it. Speed should count tenths of a detent per notch, with fractions carried between notches. The virtual mouse should report the wheel in high resolution, so slow speeds still scroll smoothly.

The host-level report tests already cover a wheel case in which one notch ends as code 0x00000501 and a zero report. Nothing pins down what the uhid side receives when a ScrollWheelSpeed is set. The driver now counts speed in tenths of a detent, so the factory 10.0 (655360 as a fixed-point int) should give one detent a notch. The virtual device should also get a high-resolution wheel. I am giving it our own report descriptor, not the mouse's. Delivered reports then grow by two bytes, a little-endian signed 16-bit high-resolution value placed after the eight report bytes. That descriptor lets me append the value without having to reinterpret the mouse's layout.

I am adding two end-to-end cases to the parameterised report suite. In the first, with speed 655360, a notch up (byte 3 = 01) has to come out as 01 with 78 00, which is 120 units. A notch down (ff) comes out as ff with 88 ff, which is -120. The second case runs at 327680 (5.0), half a detent a notch. Its first notch gives 0 whole detents but 3c 00 (60 units), and its second gives a whole detent, again with 60 units. That second case checks that the driver carries the remainder across reports while the high-resolution value stays per notch. Both cases map wheel inputs 5 and 6 to types 10 and 11 and expect no key events.